Painting watercolor patches is slow on large photos. Each row of a patch rebuilds its coverage from the whole outline, and pixels that the shape covers completely still go through the general coverage path. I want the patch fill and commit work to be cheaper on 12-megapixel images and to give exactly the same pixels as today, so full runs finish faster.

Right now FillPatchRow and CommitPatchRow each call shape.row(y, s) themselves and then paint from s.runs and s.cov. A caller therefore can't hand them coverage it has worked out some other way. PolygonCoverage is gaining selectRows, which gathers the outline segments that reach a band of rows once, and selectedRow, which then gives the same result as row(y) while looking only at those segments. To use that, I split each row function in two. A covered-row form paints from whatever is already in scratch, and the existing FillPatchRow becomes shape.row followed by FillCoveredRow. The commit side gets the same split, as CommitCoveredRow. The optional ahead pointer keeps its nullptr default, so current callers compile unchanged. I'm keeping the split in the header rather than giving the row functions a flag, so the painting loop stays the same whichever way the coverage was found.

FillPatchPixel and CommitPatchPixel take x, y and scratch, so they look up coverage. For a pixel I already know is fully inside the shape that lookup is wasted, which is why I'm adding whole-pixel versions that take only paint and under. Tests should check that the covered-row form after selectedRow matches the row form pixel for pixel, including rows the shape doesn't reach and the edges of the box. They should also check that the whole-pixel results equal the general per-pixel ones at fully covered pixels, for both opaque and translucent paint.